The simulated scanner bus can only pace its exchanges. It has no way to act like a drive that stops answering. That leaves us unable to test how the fingerprint dialog and the capture engine behave when a read hangs: whether cancelling, closing or taking the picture still returns promptly, and whether a stuck worker gets cleaned up. We need a way to make the simulated drive hang on demand and let it go again from a test. A test also needs to know when an exchange is actually being held.

Right now CreateBus reads RIDGEON_SIM_EXCHANGE_MS. When the value is above 0 and at most 1000, it installs an onExchange callback that sleeps that many milliseconds. Nothing else can slow or stop an exchange, so a hung drive can't be reproduced. The engine now keeps its shared state in a Context that a worker returning from a late scanner call can outlive, and tests need to exercise exactly that path.

I'll add a second variable, RIDGEON_SIM_HANG, which holds a file path. I'm using a file rather than an event or a call into the simulator because the test process only sets environment variables and otherwise talks to the DLLs through a few entry points. A file can be created and deleted from any thread, including a watchdog that releases the hang. While the file exists, every exchange loops with Sleep(10) until the file is gone. So that a test knows the hang has actually been reached, the callback creates PATH.waiting before it waits and deletes it afterwards. The pace and the hang have to live in one lambda, since there is only one onExchange. The callback is installed when either setting is active, and the pace keeps its current 0-to-1000 bound. The path is only accepted if it fits within MAX_PATH, and a missing or oversized value means no hang.

I also need to check that a held exchange does not keep a lock that the engine's cancel path needs. The tests should pin down several things. The dialog's cancel and close calls must return within bounded time while the file exists. The .waiting marker must appear while the exchange is held. Deleting the file must release the worker and clear the marker. A per-process file name keeps parallel runs apart.